Making thumbnails for a folder of pictures allocates a fresh pixel block for every reduced decode and frees it afterwards, even when each picture's decode fits in the previous block. A thumbnail loop should reuse one small block per thread, so browsing large folders stays fast and memory churn drops.

Today Picture::Create always sets up a new pixel block after checking the pixel limit and the size products. That is correct in general, but ThumbnailFromMemory decodes into a local Picture each time, so every file pays for a fresh block. I'll add a Recreate for decoders that write every pixel. It keeps bits when GlobalSize(bits) is at least DibCheckedImageSize for the new shape and only resets the header via DibInitHeader, biClrUsed and stride_. Recreate falls back to Create when there is no block, the dimensions are non-positive or over PixelLimit, the size check returns 0, or bitCount is not 1, 4, 8 or 24. Old pixels stay until they are overwritten, so it only fits decoders that write every pixel.

The thumbnail path then uses a thread_local Picture and resets it once it grows past 16 MB. Which decoders call Recreate, probably the loadReduced ones, still needs a look. Tests should cover reuse with a smaller shape, growth to a larger one, and a palette depth with a short paletteSize.